When a part size comes in from a script on the command line, suffixes are not read the way users of split -b expect. "3G" or "3GiB" should mean 3×2^30 bytes, and "3GB" should mean 3,000,000,000. The texts the size box already accepts, such as "1.4Мб." or a bare number of kilobytes, must keep working. An overflowing size must not wrap around.

Part sizes are resolved today by ResolvePartSize, which serves the size box and its own texts: a bare integer counts as kilobytes, and a text without a unit that is not an integer raises. Scripts, though, write sizes the way split -b does: a single letter or the "iB" spelling is binary, and a trailing "B" is decimal. I want a separate command-line entry, ResolveCommandLinePartSize, that reads those suffixes first and falls back to the box's rules for anything else. A separate entry keeps the box's behaviour untouched. Bending ResolvePartSize itself would change what the box does with texts users already type.

The tests should be table-driven over the row type the earlier size tests probably share. They should pin both readings of G, T and M: "3G" and "3GiB" give 3<<30 and "3GB" gives 3000000000, with the same pattern for 2T, while M is pinned only by "5M" giving 5<<20 and "5MB" giving 5000000. "99999999999T" overflows 64 bits once shifted by 40, so it must come back as 0 rather than a wrapped value. "1.4Мб." must still give 1400000, and a bare "1024" must still give 1048576, so the fallback stays covered.